The command-line tool has no way to turn a compiled SELinux file_contexts.bin, as found in Android images, into the readable text file_contexts that repacking and inspection need. Users want a command, `file-contexts IN.bin OUT`, that handles binary versions 1 to 6 and writes one "regex [type] context" per line. If IN is already text, the command checks it and copies it unchanged, so scripts can run it blindly.

The command table in Commands() lists entries with a name, a usage line, bilingual help, minimum and maximum positional counts, options, and a handler such as RunBoot or RunExt4Build. Nothing there deals with SELinux contexts. The parsing and writing probably belong in a separate selinux module that exposes ConvertFileContextsFile, since the job layer also gains ConvertFileContextsBinJob and ExtractFileContextsJob and should share the same converter rather than copy it. So the CLI side stays thin. RunFileContexts takes positional[0] as input and positional[1] as output and reports the result through SayOutputs, the way other commands list what they produced. I set the argument count to exactly two, so indexing into positional is safe. I also need to check how that helper behaves when the input is already text: it should validate the text and copy it byte for byte, not rewrite it.

The help text states the version range 1 to 6 and the text pass-through, so the converter has to live up to both. Tests should cover these cases: a known .bin at each supported version turns into the expected lines, including entries with and without a file type; a text input comes out identical; a version outside the range or a truncated file fails with an error and does not leave a partial output behind.